During a run, the run control wakes up every 10 ms to poll the measurement driver, even when nothing has arrived. Between samples, which may be seconds apart, the program never sleeps. That wastes CPU and power and makes the poll's timing arbitrary. The run control should poll only when the driver reports something to fetch: new samples, a changed status, or the end of sampling. Several reports that arrive together should share one poll. A report that arrives while a poll is showing a modal message must not be lost, and the unit tests for the run control should pin this behaviour down.

Today sStartMeasu starts tmrGetData at kPollMs, a coarse 10 ms repeating timer, and tmrGetData_Timer polls on every tick. The re-entry guard simply returns when m_polling is set, because a modal status message runs a nested event loop. That is harmless with a repeating clock, since the next tick catches up. Once the poll is driven by the driver's samplesReady, statusChanged and runEnded signals, a signal dropped during the message would never be answered. So I turn tmrGetData into a zero-interval single-shot timer that queuePoll starts. While a poll runs, any further request only sets a flag, and the scope guard that clears m_polling queues one more poll on the way out. A single-shot timer is better than connecting the signals straight to the poll: it merges signals that arrive close together, and the poll never runs inside the driver's own call stack, including a fault emitted from within startmeasu.

Edge cases: the signals are connected before startDriverCall so that an immediate fault is not missed. They are disconnected in sStopMeasu so that a late emission cannot start a poll after the run. queuePoll ignores signals when the run is not measuring or has no driver. m_pollAgain is reset both at start and at stop.

In the run controller tests, the start test should now expect tmrGetData to be inactive and single-shot, with no poll until the driver has news. One new test should check that each of the three signals arms the timer. Another should emit samplesReady while a presenter's message is shown. It should then check that a poll is queued after the message and that the run finishes with all 5 samples received. ScriptedDriver needs to announce its steps by signal for these tests to work.